Downloads can currently go to any address. Nothing stops a plain-http download from another host. Fetching should accept only https addresses, plus plain http to this machine so the tests' local servers keep working. Any other address should be refused with a Spanish reason and without contacting it. The whole-download time limit should also be one shared setting that tests can shorten, instead of each tool keeping its own.

Today `FetchLimits` carries a fixed `timeoutMs` of 15000, and `Fetch` passes any URL straight to the host's fetch. The only guard is on redirections, which must keep the same scheme, host and port. The currency tests shorten the wait through a money-specific `SetDownloadPatience`, so the patience lives in the wrong layer. I put the address check inside `Fetch` itself, so no caller can skip it. Allowed addresses are https, or http when `IsLoopback` holds. An invalid URL or one with an empty host gets its own message. Everything else is refused with "solo se descarga por https". A refused call still increments the in-flight count. It answers through a zero-delay timer, so `done` keeps its promise of running once, later, on the GUI thread. It also skips `done` if the context is gone by then.

For the timeout, a `timeoutMs` of 0 now means "use the shared patience" (15 s unless a test changes it), while an explicit value still wins. The money code's own patience setter probably goes away, and the currency fixture switches to `platform::SetFetchPatience`. Tests should check that https and loopback http proceed, that remote http is refused with the `Refused` outcome and never synchronously, and that the in-flight count returns to zero.